When an outdoor map loads today, it never creates the render target used for character shadows. It also leaves the height cache in whatever state the last load put it. After a load, the map should have the shadow texture ready and a height cache that is empty and disabled. That way no shadow target is missing and no heights from a previous map are served.

Right now CMapOutdoor::Load builds the quad tree, loads the water textures, resets the current patch to -1, hooks the SpeedTree forest to the device and calls Update. It then picks the environment file. In two places it only has comments that stand in for work it doesn't do: creating the character shadow render target and resetting the height cache. Destroy now releases that shadow texture, so Load has to create it, or each later load will run without one. Heights cached while the previous map was loaded could also answer queries against the new terrain.

The texture should be created after the water textures and before Update, so the first update already has a target. The cache should be cleared and disabled after the initial Update, probably because that Update may have filled it from a half-loaded state. The next Update, probably in UpdateFrame, turns it back on, and a one-line comment will note that. A test should check that the shadow texture exists after Load and that height lookups straight after Load skip the cache.